A run with no nuclides.xml in its working directory should still work. It should take the nuclide library from the data folder, the same way it already does for stopping.dat and photoelAttData.dat, and say so on a line of its own. Today the library probably has to sit beside the deck, and users have to copy it in by hand.

The data-file test copies an example into a scratch folder and runs it with --seed 1. It then checks that the program reports taking stopping.dat and photoelAttData.dat from the source tree's data folder. Before that run it copies nuclides.xml into the scratch folder, so the nuclide library is never covered by the fallback. That suggests the program probably requires the library in the working directory. I want the library found the same way as the other two files: the working directory first, then the data folder, with the same "Using <data>/<name> (no <name> in the working directory)" message. The lookup and message code still needs a look to see whether the two dat files share one helper that nuclides.xml can join, rather than adding a third copy.

In the test, the three names go in one loop so the expected message is written once, and each failure reports which file it was about. The search string now begins with a newline, which pins down that each notice starts its own line and is not run into earlier output. The copy of nuclides.xml moves down beside the other two copies. That way the second run reads all three files from the working directory with no notice, and its results must still match the fallback run.